Test disks built with cc1541 come out with the wrong letters. We pass upper-case disk and file names, and the tool stores capitals as shifted letters, so on a C64 screen they show as graphics instead of the names. Tests that compare a drive's directory listing byte for byte against such disks then fail or check the wrong thing. The disk and file names should land as the plain unshifted capitals a C64 stores.

The helper write_cc1541_disk builds a cc1541 command line. It passes the disk name through quoted() after -n and each file name through quoted() after -f, unchanged. cc1541 maps its input case so that lower-case ASCII becomes the unshifted PETSCII capitals, and upper-case ASCII becomes shifted letters. Since our names are written in capitals, the image gets shifted codes. That matters now that the BASIC directory program is built from drive_directory::build_listing over the real directory bytes. It no longer assembles its own upper-case text, so whatever cc1541 wrote shows up in the listing verbatim.

I could rewrite every caller's names in lower case, but the tests read better with the names as a C64 shows them. A small lower() helper that folds only A–Z keeps digits, spaces and punctuation as they are, and I apply it to both the disk name and every file name, with a comment saying why. The disk ID still goes through -i as ab, which is already lower case. Tests that read these images back should see names with upper-case bytes that match their expected listing lines.